When working through a problem collection, a player has no quick way to jump past the problems already solved to the next one still open, and no menu entry for viewing a problem's solution tree. Both should be reachable from the main window's menus, with a keyboard shortcut for skipping ahead.

The Window.MenuItems test walks the menu bar and then the File menu. It currently expects ﾌｧｲﾙ(&F), 検討(&A), ヘルプ and 言語 / Language at the top. The File menu runs from open and save through the SGF items and 前の問題 PgUp and 次の問題 PgDown, and ends with two separators and 終了(&X). In the form header I am adding Study1, Retry1, NextUnsolved1 and SolutionTree1, along with a progress store, so the window can remember which problems are solved. Solved problems are only worth tracking if the player can skip them. The cleanest place to skip is right after 次の問題 in the File menu, as 次の未解決の問題(&U) on Shift+PageDown, because that sits next to the existing PgDown binding.

The solution tree is useful all the time, not only inside one menu, so I am giving 解答図 its own slot in the menu bar between 検討 and ヘルプ. I put the F6 shortcut only in the header comment. Study mode goes under the Analyze menu, and the ProveWindow test covers that.

This test should pin the exact order of the bar and the File menu, and it should check that the Shift+PgDown text shows up in the item. The separators, 終了 and the separatorsCollapsible setting must still behave as before, so the new items leave the old layout unchanged.